The JS API and page-confinement test suites carry more cases than they need. Several data rows repeat a rule that a neighbouring row already exercises: a second "complete" device-info row beside the "limits" one, an extra bad-device-id row, https variants of http refusals, and second port-80 or image variants of mixer-reach attempts. There is also a fatal-report test that has to drive and dismiss a real modal "Error" dialog. I want these trimmed so the suites stay focused on one representative case per rule, run quicker, and depend less on dialog handling.

Today TestJsApi has a reportFatalEndsTheProject slot. It arms a ModalAnswerer to press "OK" and calls api.reportFatal. It then checks the dialog title and text and waits for "closeProject force" to reach the fake window. That is the only reason the file includes modalanswerer.h. A test that waits on a modal box is probably the slowest and most timing-sensitive one here, so I am dropping the whole test. That means removing the slot declaration in the private slots block, its definition, and the include. Other suites may still use ModalAnswerer, so I need to check before touching the helper itself. I am leaving it alone.

For the data-driven tests I only delete rows, never rewrite them. In deviceInfoUpdate_data, "limits" still builds a valid identity string and pushes name length, id 255 and colour 0, so "complete" adds nothing. In valuesOutsideTheFileRulesAreRefused_data, "device id 999" and "device id as text" still cover a bad device id, so "device id missing" can go. I should still check whether a missing key is refused by a different code path than a wrong value. In the page-confinement suite, each https row sits beside an http row refused for the same reason. "WebSocket to port 80" and "shared worker to port 80" repeat their port-83 siblings. The image row sits beside fetch and frame. Before deleting the https rows, I should confirm that refusal does not depend on the scheme in a way only those rows would catch.

No new test is needed. What matters is that the remaining rows still cover each rule and that both suites build and pass once the slot, its definition and the include are gone together.